The per-sample analysis class has no mismatch-distribution section. It cannot build the observed and expected histograms of pairwise differences between haplotypes, their moments, the raggedness, or the moments fit of a sudden expansion with its chi-square test. It also cannot print the result table. The analysis needs this section so that a TaskNumber bit can request it like the other sections. Allele data should print the histogram table with the moments fit, while DNA and RFLP samples go on to print the expansion fits. The output must not break when a sample has no pairwise differences or no haplotypes.

The class already groups its analyses by source file: theta estimators, Fu's Fs, and a per-sample driver with one section per TaskNumber bit. Each data type supplies its own part of a section through a virtual hook, as molecular_diversity_lines does. Mismatch work should follow that pattern. A public compute_mm_distr works from HaplDistMat and MaxPairDiff. A compute_mismatches wrapper builds the distance matrix and then the distribution, and reports a failure in the results. A virtual mismatch_lines lets allele data print the histogram and moments fit, while DNA and RFLP override it to add the expansion fits. I could write it as one function inside the driver, but the steps are distinct: count, moments, expected histogram, goodness of fit. Keeping them as protected members lets derived types reuse them, and each step can be checked on its own.

The edge cases set the return contract. An empty haplotype list, or running out of memory, returns 0. MaxPairDiff of 0 is not an error. It returns 1 with no histograms and all moments at 0, and the printer then writes a single row with all pairs at class 0. The histogram has 2·MaxPairDiff+1 classes so that the expected curve has room beyond the observed maximum. mismatch_rows chooses NumMismatchClasses when it is at least 1 and falls back to MaxPairDiff otherwise. Pairs are counted per haplotype. The comment has to say so because that choice changes the histogram.

The print helper takes a std::ostream, so the header now includes <ostream> and no longer relies on <fstream> bringing it in. I still need to write mismatch_distribution.cpp and mismatch_section.cpp, add NumMismatchClasses and the histogram members if they are missing, and register the mismatch section in each data type's plan. copy_results also needs a look, so that copies carry the new results.

Tests should pin down several things. MaxPairDiff of 0 gives return 1, zero moments and the single fallback row. An empty sample gives 0. A small known sample should give exact observed counts, mean and variance, and raggedness. The table should have the "#Diff.", "Count", "Exp. Count" headers and the expected number of rows. The allele-data output should differ from DNA output only by the expansion fits.